Glyph blending currently works out each colour channel in its own pass for every covered pixel, which is slow when a lot of text is drawn. The blending should get faster, and it must still give exactly the same rounded-to-nearest result for every under/over channel value at every coverage. It should also be directly testable, so that any drift in the result gets caught.

Today Blend returns `over` at full coverage. Otherwise it loops over the three channel shifts and calls BlendChannel for each one, computing (under*(255-coverage)+over*coverage+127)/255. That is three separate multiply-and-divide rounds per pixel. My plan is to pack red and blue as 16-bit lanes of one word and blend them together, then do green the same way on its own. The largest weighted sum per channel is 255*255+127, which stays below 65536, so the lanes cannot carry into each other. A true division would mix the lanes, so I replace x/255 with the identity (x + 1 + (x>>8))>>8. That is exact for lane values up to 65535−256, and our maximum is inside that limit. I mask between steps so the high lane's bits don't leak into the low lane.

Blend sits in an anonymous namespace, so I expose it through a thin BlendCoverage function and declare it in the header. The test should try every coverage, under and over value from 0 to 255. It should put the values in red and blue together, so a carry between them would show, and give green a different value (255−under) so that a swap of channels would also fail. Each result should match the per-channel reference formula exactly. The test should report only the first few mismatches and then check that the total count is zero.